Arithmetic faults have no exception classes of their own. Integer division by zero and floating-point results that are not finite numbers (a non-zero number divided by zero, 0/0, the square root of a negative number, overflow) cannot be caught or told apart by kind. Each fault needs its own catchable error, and one common base should catch all of them.

The exceptions header has a base Exception and specific subclasses such as EStreamError, which only inherits the base constructors. Nothing in it stands for a math fault, so any code that divides or computes must throw a generic Exception or let a non-finite value pass silently. A caller who wants to handle "any math error" as a group, or only a zero divisor, has nothing to name. I'll add EMathError as the common base and four leaves: EDivByZero for integer division or remainder by zero, EZeroDivide for a floating-point pole (division of non-zero by zero, log of zero), EInvalidOp for results with no real value, and EOverflow for results too large to represent.

EMathError keeps the inherited constructors, like EStreamError. Each leaf instead takes a defaulted std::string message with a fixed wording, such as "Division by zero", so a throw site needs no text, while a site can still pass its own message. Keeping integer and floating-point zero division as separate classes lets callers treat the two differently. The arithmetic functions that should throw these still need a look. Tests should pin down each default message and check that every leaf is caught as EMathError and as Exception.